The search window's one-line search field keeps the line breaks of a multi-line clipboard paste. Pasting "ab\ncd" leaves text that no longer reads as the single line the field shows and searches for. A paste should keep only the clipboard's first line. This should hold whatever break it uses: LF, CR LF, CR, U+2028 or U+2029. It should work the same way the main window's title field is being made to behave.

TForm7 builds Edit1 as a plain QLineEdit with no validator. Whatever the clipboard holds goes in as is, including its line separators. The main window's title field, TForm6's Edit1, is getting OneLineValidator so a paste keeps only its first line. The search field has the same one-line meaning, so I give it the same validator, parented to Edit1 so it lives and dies with the field. I attach it to the field rather than handling each paste path. A validator covers Shift+Insert, Ctrl+V and the context menu's paste at once. Filtering in the search handler instead would leave the broken text visible.

The tests run both fields through the same cases. The separators are LF, CR LF, CR, U+2028 and U+2029, and each must leave "xaby" when pasted into "xy". A clipboard that starts with a break must insert nothing. A single line must go in whole. Shift+Insert over a selection must replace it with the first line only.